Saving a single field in an MP4/M4A file rewrites the whole item list inside ilst. TagLib writes the items back sorted by key, so trkn moves ahead of ©nam and ©ART, even when only the title changed. The file's bytes then differ well beyond the one edited item, and an undo or byte comparison shows noise. When the untouched items can be kept as stored, they should keep both their original order and their original bytes. Edited items should stay in their old places, and newly added items should go at the end.

Right now Render saves through TagLib, copies the rendered stream into out, and passes it to Verify against the mapped original. For MP4, TagLib rebuilds ilst in the order of its own keys, so the stored order is lost. A one-field save moves every item, and the file no longer reads as "changed only where edited". The other formats already keep their layout, which is why the test has no ordering check for Mp4 today.

I don't want to reimplement MP4 writing, so I'll let TagLib do the save and then rearrange the result. FindIlst parses moov/udta/meta/ilst in both the old and new bytes and gives me each child's key, offset and size. Free-form items get a "----:mean:name" key. I build the set of edited keys from edits[] through Mp4Key and add "covr" when the cover changes. Then I walk the old items in order. An unedited item contributes its old bytes. An edited item contributes TagLib's fresh bytes, or is skipped if TagLib dropped it because the edit cleared it. Any new item that was not matched goes at the end. I splice the result in only if its length equals the new ilst body exactly. If the lengths match, the ilst size and every stco/co64 offset TagLib already fixed stay valid, so I never touch chunk offsets myself.

Every unsure case returns early and keeps TagLib's layout. That covers a missing or malformed ilst in either buffer, a key that appears twice in the old list (the matching would be ambiguous), and an unedited item TagLib dropped, which Verify then reports. There is also a size mismatch, for example when TagLib normalises an unedited item's encoding. Key comparison needs care. FindIlst keys hold raw bytes, so © is the single byte 0xA9, while Mp4Key produces UTF-8. I decode each item key as Latin-1 and re-encode it to UTF-8 before comparing. Without that, ©nam would never match as edited.

The rearrangement runs before the IsIntact check and before Verify. That order lets Verify judge the final bytes, so a bad splice can't slip through unchecked. The Impl declaration needs the new member, and the shared header has to export CIlstItem and FindIlst next to WalkLayout's helpers.

The existing round-trip test is the right place for coverage. After saving only the title of the MP4 fixture, the raw file should show ©nam before ©ART and ©ART before trkn. TagLib's sorted output would put trkn first. The existing checks on tags and pictures still confirm nothing else changed. The undo-byte-for-byte part of that test should now pass more strictly for MP4, since the untouched items come back as the same bytes.